Saving the lamp price table writes the new lines straight over the existing file. If the write is cut short, by a crash or a full disk, the table is left half old and half new. The save should still require the file to exist and should still keep whatever lies past the new lines. The file on disk should then hold either the whole old table or the whole new one.

Today WriteLampPrices opens the path with "r+b". That makes the file required to exist and leaves it untruncated, so whatever lies past the freshly formatted price lines survives. It then writes the text in place. Any failure partway through leaves a mixed table. The project already replaces whole files through ReplaceFile, probably writing a temporary and moving it into place, and other savers such as the connection parameters and recent groups are moving to it. I want the same here. ReplaceFile takes the complete contents, though, so overwrite-without-truncate has to be rebuilt by hand. I read the old file fully in binary and treat a read error or a missing file as failure, which keeps "must exist". If the old contents are longer than the new text, I append their tail beyond the new text's length. Then I hand the whole thing to ReplaceFile.

Edge cases: old content shorter than or equal to the new text adds nothing, and an empty existing file is still fine. The error message through errorUtf8 stays the same. A test should pin down four things: a missing file fails, a longer old file keeps its tail byte for byte, a shorter one is replaced exactly, and on failure the original is untouched.